Each module's process-lifetime objects are held today as bare PyObject pointers in globals, filled once and never released. Ownership is hand-managed and the references are never dropped. The wanted outcome is for each module to hold these objects in its own state as owning references, so that ownership is explicit, while keeping the defaults and function objects working as before.

Today the helper `keep` takes a `Ref`, releases it into a `PyObject*&` slot if the slot is empty, and leaks it on purpose. The comment explains why: a static `Ref` would be released after the interpreter has gone. `keep_functions` uses `keep` to fill a table of `PyObject**` slots with the private coroutine function objects. Some modules also keep stray globals such as `empty_default` and `minus_one`, and the messages start-up keeps `url_type` in a local that it reinterpret-casts into its state. I want the state structs to hold `Ref` fields instead, wrapped in a process-state holder (`mf::ProcessState`) that probably handles teardown order. With that in place, `keep` goes away. `keep_functions` becomes `make_functions`, which assigns `make_function`'s result straight into `Ref*` slots and returns -1 if a slot is still empty afterwards. Slots that are already filled are skipped, as before.

The slot tables in each module have to change to `Ref*` to match. The constructor parameter tables point at `Ref::slot()` so that a default is read at the time of each call. Tests should pin down that re-running start-up does not rebuild filled slots, and that constructor defaults such as the empty message and `max_age` -1 still apply.